In the GradientNoise class, the trailing comments on the four constant declarations don't line up. The comment after DEGENERATE sits further right than the ones after LATTICE, TABLE_SIZE and OFFSET. The comments should start in one column so the constants read as a single table.

The four static constexpr members, LATTICE, TABLE_SIZE, OFFSET and DEGENERATE, each have a trailing comment explaining their role: the 256 lattice and its index mask, the 514-entry table whose second half repeats, the 4096 offset that keeps coordinates positive, and the 0.00001 threshold below which gradients collapse to (0, 0). The comments for the three int constants start three columns before the one on the double, because the `double DEGENERATE = 0.00001;` declaration is longer. The block therefore looks ragged, even though the values themselves are fine.

I'll fix this by adding padding to the three shorter lines so their comments start in the same column as DEGENERATE's. I won't trim the longest line, because that would mean shortening the value or the name. The change is whitespace only: no values, names or comment wording change, so the class behaves the same and no test is needed. If a formatter config governs comment alignment, it should probably be checked to make sure it won't undo this.